After too many wrong passwords the server holds an account's sign-in for a while, but the login screen still says "登录名或密码错误". It says this even when the right password is typed. The user then keeps retrying or resets a password that is fine. When the sign-in is held, the screen should show the server's own message saying how long to wait. Every other refusal should keep the generic wording, so it reveals nothing about whether an account exists.

Today `handleReply` in LoginViewController shows `kRefusedToast` whenever `envelope.succeeded()` is false. A held sign-in comes back as a refusal and looks like any other, so the right password reads as wrong while the hold lasts. I keep the generic wording deliberately, because it doesn't say whether the account exists. The only exception is the refusal the server marks with error_id 116. For that one I show its error_info, but only if that text is non-empty, and otherwise I fall back to `kRefusedToast`. I put this choice in a small static helper so `handleReply` stays readable.

FindPasswordSetp3ViewController already checks an error_id by hand with `findKey` and `integerValue`. Rather than copy that, I move the check onto ReplyEnvelope as `hasErrorId` and have both screens use it. The sample server's `refusalWithId` also moves from SampleSms into ServerReply so the sign-in route can send the held refusal. The test should pin down four things. The first four wrong passwords get the generic toast. The fifth, even when given by user name, gets the held message. The right password while held still gets the held message and stores no token. After the server clock advances 15 minutes, it signs in.